In Model Exchange, a model that asks to terminate while the host is only reading values is handled differently depending on which read the host uses. When the request arrives during a derivatives read, the host gets a discard, a single "terminated by model" message, and terminateSimulation set on the next completed integrator step. When the same request arrives during a getter such as fmi2GetReal, or during fmi2GetString, it is treated as an evaluation failure and reported as an error. A requested termination should look the same to the host no matter which read triggers it. Separately, a failed dsblock_ call at the end of initialization should be logged with its QiErr code, not reported silently.

Today the numeric getter path in getNumeric evaluates the model and treats any nonzero qiErr as a failure. It returns fmi2Error, or fmi2Discard only when the kind allows discarding model errors and the code is kQiErrError. fmiGetString does much the same and logs "dsblock_ failed". Neither path checks for kQiErrTerminated. So a model that asks to stop while the host reads a real value comes out as an error, while the derivatives path already goes through fmiEndedByModel. The fix is to check for kQiErrTerminated before the generic error handling in both getters and send it to fmiEndedByModel, so the state, the log message and terminateSimulation all match the derivatives case.

I could instead widen the discardModelError condition to cover the termination code. That would return a discard but would skip the "terminated by model" log and the flag the host sees on fmi2CompletedIntegratorStep. Going through fmiEndedByModel keeps a single place that defines what termination means.

While working here I noticed a gap in fmiExitInitialization. A nonzero qiErr there goes straight to fmiTerminateOnError with no log line, which leaves the host guessing. I'll log the same "%s: dsblock_ failed, QiErr = %d" message at fmi2Error before terminating, matching the getter wording.

For the test, I'll turn the existing derivatives case into a loop over readers, fmi2GetDerivatives and fmi2GetReal on e2e::vrOutflow. Each one gets its own scoped trace. Each pass starts a fresh Model Exchange instance, sets the time to 0.25 so the read really evaluates, injects kInjectTerminate, and expects four things:
- a discard from the read;
- no messages at fmi2Error or above;
- exactly one "terminated by model" message;
- fmi2CompletedIntegratorStep returning fmi2OK with terminateSimulation true.

Between passes I have to reset the injection to nothing, free the instance, null c_ and clear the host messages. Otherwise the per-pass message counts leak into each other and the fixture's teardown may free the instance twice. Whether fmiGetString needs its own case in this loop is probably worth a later look.